Turning an object about a centre is spelled out again and again as a hand-built translate, rotate, translate-back transform. This happens in the group field code, in ColorRect and in Group. Each copy can drift from the others. I want one shared way to get that transform, so every turned bound, knob and outline agrees, including the new turned-outline work for merge fields.

Today the free function turned() and GroupField::frameBoundsRotated() each build a QTransform by hand. They translate to the centre, rotate by the angle in degrees, then translate back. ColorRect::frameBoundsRotated, ColorRect::knobLocation, Group::membersFrame and Group::framePath do the same with their own local variables. The new ColorField::turnedOutlineBounds and its test need exactly this transform too. If they built it a fourth or fifth way, the test's comparison against bezierPath().mappedBounds() would only be as trustworthy as two copies happening to match. So I am putting a turnAbout(centre, degrees) helper in KnobResize and having every site call it. KnobResize already deals with turned frames, so that seems the place for it, though I still need to check that it doesn't pull unwanted dependencies into its includers.

Behaviour should not change. The early return for a zero angle stays in frameBoundsRotated. The float angle is widened explicitly with double(a). Callers that turn backward, as Group does, pass a negated angle. turned() keeps its signature, so its callers stay as they are.

The tests should pin down three things. A turned field's bounds must equal its path mapped by the same helper. Those bounds must lie within drawingBounds. The bounds must be unset at angle 0.